The element test helpers each set the preferred force and length units and the 8-integer/3-decimal digit counts by hand. The beam, truss, plate and plane test headers carry near-identical copies. This setup should live in one shared place so the copies cannot drift apart.

Today the beam test header's SetUnits writes Module1::PrefUniteF and PrefUniteLg and hard-codes prefNbDigitEntier to 8 and prefNbDigitDeci to 3. The truss header does the same thing line for line. The plate and plane headers each define their own DefaultUnits, with ent and deci parameters that default to 8 and 3, plus an identical Fill that loads rows into a cArray. I am moving all of this into one shared element test support header, with DefaultUnits and Fill under an elemtest namespace. Plate and plane pull them in with using-declarations, so their callers keep the same names.

For beam and truss I keep the SetUnits wrapper and have it forward to elemtest::DefaultUnits with the force and length arguments. That way existing callers need no edits, and the default digit counts still give 8 and 3. The other test files that call SetUnits or DefaultUnits need a look to confirm they still compile. A test should check that the unit strings and the 8 and 3 digit counts come out exactly as the old code set them.